Every place that talks to a loaded VST effect checks the plugin's answers on its own, and the checks drift apart. Module loading compares the magic and channel counts inline with its own trace text. Instantiation wraps the entry point in its own try/catch, and that trace never says whether VSTPluginMain or main was called. The filter clamps counts and guards parameter calls separately, and a shell that never stops listing is cut off without a word.

I want plugin answers judged the same way everywhere, with each refusal traced consistently and naming the module path, so a misbehaving plugin is easy to spot in logs.

Right now VSTPluginModule checks each effect itself. CreateAudioFilter and GetPluginInfo compare effect->magic against abi::kEffectMagic and write their own traces. HasHostableChannelCounts reads numInputs and numOutputs against VSTAudioFilter::kMaximumChannels, traces with a caller-supplied step name, and sends effClose through the static VSTDispatcherBase::Dispatch. Instantiate calls mEntryPoint inside a try/catch that only says "the entry point threw". Strings come through the free ReadEffectString. VSTAudioFilter repeats the same kind of work: it clamps numInputs, numOutputs and numParams, has its own try/catch around setParameter and getParameter, and traces insane channel counts in BuildIOConfiguration. The rules and messages drift apart because nothing owns them.

I will make VSTDispatcherBase the single checkpoint for everything read from the effect. It will be built from the effect and the module path, so every trace it writes can name the plugin. In this file I will build a const gate right after Instantiate succeeds. Its HasEffectMagic replaces the inline magic compare. Its HasChannelCountsWithin decides whether the channel counts are hostable. Its ReadString and short-form Dispatch replace ReadEffectString and the six-argument static calls. HasHostableChannelCounts shrinks to taking the gate, asking it, and closing the effect through it on refusal, so the step-name parameter goes away.

For the entry point, Load will record which export it resolved in mEntryName, first "VSTPluginMain" and then "main" as the fallback. Instantiate will pass that name, the callback and the path to VSTDispatcherBase::CallEntryPoint. A throw from the entry point is then reported with the export that was actually called. I keep the null-entry-point early return in Instantiate as it is. The shell loop's fixed bound becomes gate.IsShellListRunaway(listed, kMaximumShellEffects), so the cutoff at 10000 can be reported instead of ending silently.

I considered a set of free helper functions taking the effect and the path. But VSTAudioFilter and VSTParameterInfo already inherit VSTDispatcherBase, so putting the checks on the base lets the filter call InputCountInRange, ParameterCountInRange and IsArrangementSane without repeating the path at every call. VSTParameterInfo can then share the filter's effect through a SameEffect constructor.

There are edge cases to watch. GetPluginInfo currently traces null and wrong magic in one message. I will split them: null is traced here, and wrong magic is left to the gate, which probably writes its own trace; I need to confirm that, or the wrong-magic case goes quiet. CreateAudioFilter still returns without effClose on wrong magic, as before, and only the channel refusal closes the effect. VSTAudioFilter is built with an extra true argument while the local gate is not. That flag probably means the filter owns or closes the effect, and I must make sure the short-lived gate in GetPluginInfo never closes the effect that the filter built from it still uses. IsShellListRunaway must return true exactly when listed reaches the maximum, so the loop runs at most 10000 times as it does now. The channel-count and magic traces removed from these call sites must reappear inside the base, or diagnostics are lost.

Tests should pin down the following. An effect with wrong magic is refused with no filter and no info. An effect with more than kMaximumChannels inputs or outputs is refused, and effClose is dispatched once. An entry point that throws makes Instantiate return null, and the trace names the export used. A shell that never answers 0 stops at kMaximumShellEffects. A successful GetPluginInfo leaves the effect usable by the filter it created.